Today ripplefield always draws with OpenGL. On machines where OpenGL is only a software rasteriser, such as llvmpipe, it is slow. Where the server offers no OpenGL at all, it cannot draw. It should also be able to draw the frame on the processor into an X image and hand that over. It should pick that path by itself when OpenGL is software or missing. Users need to force either path with `--present gl|image|auto`, with `auto` as the default, and the fps readout should say which presenter is in use.

The options code parses a fixed set of bare flags (root, window, mono, install, noinstall, fps, no-fps, pair) and valued options (visual, window-id, delay). It accepts one dash or two. The window-id and delay values get real checks through `ParseDigits`, which reads digits only in a given base and saturates long numbers. Nothing lets the user say how frames reach the screen, because the X11 side knows only one way: a GL visual and a GL context. `CreateOwnWindow` gives up outright if `FindGLVisual` fails.

I add `present` as a valued option and match its value exactly against a three-entry name table. The table is kept in the same order as `PresentChoice`, so the index casts straight to the enum and `PresentChoiceName` can index back for the readout. An unknown value returns `kBadValue`. The message quotes `argv[i - 1]`, so it echoes the option as the user typed it, with one dash or two, and says the value is not gl, image or auto. The usage text gains the option, and the `--fps` line now mentions the presenter.

I also want an environment override, `RIPPLEFIELD_PRESENT`, like the other named choices in the model. So `PickPresentChoice` goes through the shared `PickNamedChoice` with `kAuto` as the fallback instead of repeating that lookup here. How the command-line request and the environment rank against each other is decided inside that helper; I still need to check that it gives the command line the ordering I expect.

Deciding that OpenGL is "software" belongs in a small pure function, `IsSoftwareRenderer`, not in the GLX code. That way it can be tested without a display. It lowercases the renderer string by hand, so the locale does not matter, and looks for llvmpipe, softpipe, swrast or "software rasterizer" as substrings. A null renderer counts as not software; a missing GL is handled elsewhere, through `HasGlx`. Matching on substrings, and not the whole string, matters because drivers append version and feature text.

For the tests I need a frozen frame. `ParseFreeze` reads `seed,ms` for `RIPPLEFIELD_FREEZE`:
- With no comma it fails.
- The seed must be decimal and fit in 32 bits.
- The milliseconds may carry a leading minus right after the comma. The magnitude is bounded so that the result fits a signed 32-bit value, with 2147483648 allowed only when negative.
- An empty seed or empty milliseconds probably fails through `ParseDigits`, but I should confirm how it treats an empty string.

Outside this file, `CreateOwnWindow` takes the choice and falls back to a 24-bit TrueColor visual when GL is not wanted or not available. It reports a precise error when `gl` was forced. The frame loop resizes whichever presenter is live.

Unit tests should cover several things:
- The option accepts each of the three names and rejects a fourth with the message above.
- The option is listed among the valued options, so a missing value is caught.
- The freeze parser accepts both signed limits and rejects one past each, an oversize seed, a plus sign and a missing comma.
- The renderer check is case-insensitive ("LLVMpipe" counts) and returns false for null.

The process test for a resize should then run under both `gl` and `image`. Frozen frames drawn in-process should match what the image presenter puts in the window.